Three places in the crash reporter each pull the thrown object's address out of a std::exception_ptr with their own pointer cast. They rely on the runtime layout of exception_ptr. I want that knowledge in one documented spot so a layout change means fixing one place, not hunting for copies.

In DescribeCaughtException I take std::current_exception() into caught->keeper and then read the first pointer-sized word of it as the thrown object. WatchThreadNames and the __wrap___cxa_end_catch hook do the same. Each of them first copies the pointer into a local named current and then casts its address. All three depend on the C++ runtime storing only the object's address inside exception_ptr. Nothing states that assumption, and the three copies can drift apart.

I am putting one inline helper next to the thrown-object description code, in the exception objects header. It takes a const reference and reads the pointer through void* const*, so the callers no longer need a named local. I am not making it a member or a macro because that header already holds related helpers. This file then has to include exception_objects.h. A test should pin down that the helper returns the same address a catch-by-reference sees, and that it returns null for an empty exception_ptr.